The scripted test server's destructor waits up to 30 seconds when a test expects more connections than the client actually makes. Its worker thread sits in select for the next client, and Join blocks on that. Tearing the server down should end that wait at once. A connection that is already waiting should still be served. The 30-second limit should stay only as a guard against a truly hung test.

Right now the worker thread loops over the expected number of connections. Before each accept it calls ws::select on the listener with a 30-second timeval. The destructor just calls Join and then closes the listener. So if a test asks for, say, two connections and the client makes only one, the destructor sits until that time-out runs out. Closing the listener first, so that select wakes, is fragile. It also races with accept on the thread. Instead I'll add a self-pipe, m_stop. I create it in the constructor after the port is known. If pipe fails, both ends are set to -1, and poll ignores a negative fd, so the server simply falls back to waiting out the guard.

The thread polls the listener and the pipe's read end together, and the 30-second guard becomes a named constant. It proceeds to accept only when the listener reports POLLIN. If both are ready, the waiting client still wins, which keeps the promise the header comment now makes. The destructor writes one byte to the write end, if it exists, before Join. It closes both pipe ends after closing the listener. The write's result is deliberately ignored, because a failure only means we fall back to the time-out. The header gets the new member and the updated comments. A test should check that a server expecting more connections than it receives is destroyed quickly, and that a client already queued before destruction still gets served.